When someone types a Spanish word with a decomposed accent, for example "n" followed by a combining tilde instead of the single letter "ñ", the engine treats it as a different word, and lookups fail. This happens whether the text arrives through the command line or the desktop UI. Text entering the engine should be composed first, so that both ways of typing a letter give the same result.

DecodeUtf8 now checks byte validity and pushes each code point into the Text just as it decodes it. The Qt front end's ToText calls toStdU32String and skips decoding altogether. As a result, "n" plus U+0303 reaches lookup as two characters, and no verb list entry holds that pair. The cure is to compose to NFC. Writing composition tables by hand is tempting, but they would drift from Unicode, so I'll rely on ICU's Normalizer2 NFC instance, loaded once and kept in a function-local static. A public ComposeNfc(Text&) lets both front ends share it: DecodeUtf8 calls it once decoding succeeds, and ToText calls it after converting.

Nearly every input is ASCII or Latin-1. No character below U+0300 combines with the one before it, and composition leaves them unchanged, so a check that all characters fall below 0x300 can return early and avoid ICU. ICU errors throw runtime_error. The output length comes from countChar32 before toUTF32. Entry reading also wants Latin-1 lowercasing, so LowerLatin1 goes here. It maps A–Z and À–Þ except × to their small letters by adding the a−A offset. Tests should check that decomposed ñ and á equal the precomposed forms, that pure ASCII passes through unchanged, and that LowerLatin1 leaves × and ß alone.